When rateParts is given a hand-made ladder with extreme component values, the computed ratings can overflow to infinity or NaN. Today those values are returned silently, as if they were real part ratings. Inputs within the documented ranges are fine. For the extreme case, the function should fail clearly and say which part is affected, not hand back ratings that mean nothing.

At present rateParts builds one PartRating per ladder element. The worst figures come from a frequency sweep: vRms, then peak as sqrt2 times vRms, then iRms. The operating figures come from the last sample row, samples[kIntervals][e]. None of these is checked. Within the ranges in input_ranges.hpp they stay finite. A ladder built by hand with extreme values, though, can push a phasor magnitude past the range of a double, and the resulting inf or NaN goes straight back to the caller. The power and frequency inputs already get std::invalid_argument, but that exception means bad arguments. This case is different: the arguments are legal and the result cannot be represented, so std::range_error fits better. I'll check each rating right after it is pushed and include rating.name in the message so the caller knows which element failed. The check covers every field of both worst and atOperating, including NaN; it tests !isFinite rather than isinf so that NaN is caught too. The header comment needs a matching note about the new exception.

A test should feed a ladder with an absurd value and expect std::range_error whose message starts with the part name. It should also confirm that a normal in-range design still rates without throwing.